Loading or updating from a stat table only changes the current roster. Nothing keeps track of how members' stats change from one table to the next. Also, a save file cannot bring back any such record. Loading a table should start a fresh history with that table's snapshot, dated from the table's file name. A successful update should add its table's snapshot to that history. Loading a save should restore the history stored in it, and report any damaged history lines it had to skip. A load or update that is interrupted or rejected must leave the history as it was.

Right now `LoadFrom` gets only the opened stream. For a save file, it reads into a scratch `Session` and copies over the roster, the list settings and the columns, but only if `ReadSaveFile` returned true. For a stat table, it imports into a scratch `Roster`. If the table is whole and not empty, it swaps that roster in and resets the list settings. `Update` works the same way on a copy of the roster. Nothing in these paths records a dated snapshot of the stats. `AskAndRead` also throws away the file name once it has opened the file. So the one piece of dating information a table carries never reaches the code that would need it.

My first step is to keep the name. `AskAndRead` will take a `std::string&` from its caller instead of using a local. `Load` and `Update` will declare the string and pass it through, and `LoadFile` already has the name. `LoadFrom` gets the name as an extra parameter. I'll turn the name into a date with a `TableDate` helper in the text/dates header. How it handles names with no recognisable date still needs a look. Whatever it returns will go into the snapshot untouched.

For tables, I want the importer to fill in the snapshot while it is already walking the rows, not make a second pass over the roster afterwards. A second pass would only see whatever the roster ended up holding. It would also lose the difference between rows in this table and members missing from it. So `ImportStatTable` and `UpdateFromStatTable` each get an optional `Snapshot*` out-parameter, and both callers build a snapshot of `{TableDate(name), {}}` to pass in. The snapshot is committed only where the roster is committed. A Ctrl-C, or a table with no members or no rows taken, returns before that point, so the history stays untouched just as the roster does. On load, the history is replaced by a fresh `History` holding this one snapshot, because a new roster shouldn't carry the previous roster's timeline. On update, the snapshot is appended with `History::Add`.

For saves, a bool from `ReadSaveFile` can't express a history section that is partly damaged. I'll change it to return a `SaveFileReport` with `interrupted` and `damaged_history_lines`. Only an interrupt aborts the load. Damaged history lines are skipped and counted, then reported with a formatted message after the swap. Refusing a whole save over a few bad history lines seems worse than losing those lines with a warning. Because the scratch session is default-constructed, `loaded.history` starts empty, so an older save with no history section would probably load with an empty history. That depends on how `ReadSaveFile` treats a missing section, which I still need to check.

Outside this function, `Session` needs a `history` member. `Snapshot` needs a date and `points`. `History` needs `Add`. Both table importers need the new parameter and must fill it in. The save writer has to emit the history so the reader has something to restore. Every other caller of `ReadSaveFile` and of the two importers has to be adapted to the new return type or to pass a null snapshot.

Tests should cover these cases:
- Loading a table with a date in its name gives a history of exactly one snapshot with that date.
- A second load resets the history to one snapshot.
- An update appends a snapshot.
- An interrupted or empty table, on either path, leaves the history unchanged.
- A save round-trips its history.
- A save with corrupted history lines still loads, and prints the skipped-lines count.
- An interrupted save load keeps the old history.